Every run that writes into a work folder has to take the folder's lock and then recover what an interrupted run left behind, in that order. Today each caller spells out both steps by hand, so one could skip recovery or do it without the lock. Writing runs should get a single entry point that does both.

Today the header offers recoverWorkFolder, which expects its caller to already hold the lock, and recoverWorkFolderNow, which takes the lock only for the moment and leaves busy folders alone. A run that writes, such as extractImage, calls lockWorkFolder, returns its failure, calls recoverWorkFolder, returns any refusal, and then keeps the lock for the rest of the run. That pattern is easy to get wrong in each new writing path. I'll declare one function that takes the lock first, recovers under it, and returns the lock as a std::unique_ptr<FolderLock> inside an Outcome. Its failure is either the lock failure or the journal's refusal. The lock has to outlive the call, so handing it back by value is the natural shape.

The Recovery result is optional through a pointer defaulting to nullptr. Callers like extraction that report notes pass one, and others skip it. I'm not folding this into recoverWorkFolderNow, since that one must not refuse and must release the lock right away. The header needs <memory>. Tests should pin down three things: a refusal propagates, a held lock fails the call, and the notes land in the given Recovery.